A collection run asks each seed once and stops. Users want to mine deeper: ask modified forms of seeds, then ask the keywords found at one level again at the next level, with filters applied. Progress and the sink must show which level is running, which keyword was asked at which level, and how many suggestions the filters dropped.

Today RunTotals holds seeds_all and seeds_done as counts over the whole run. RecordedRows ties a source's new keywords to a "seed", and it has no notion of level. Deeper mining is arriving: mine_deeper queues modified seeds and then each further level breadth first. For every new level it resets control.seeds_all and control.seeds_done, and it stores control.level. So the totals need a level field, defaulting to 1 so that a plain run looks as it does now. Their seed counts now mean the keywords to ask at the current level and how many of those have been asked. Filters also start dropping suggestions, and that count needs a place, so I add a filtered counter. I leave failed() alone, because filtered suggestions are not failed requests.

RecordedRows keeps the name seed, since sinks already read it, but seed now means the keyword that was asked. I add a level that defaults to 1, so existing aggregate initialisers still compile. The code that fills RunTotals from RunControl, probably the progress reporting, still needs a look to carry the level and the filtered count through. A test should check that a plain run reports level 1 with unchanged counts. It should also check that a depth-2 run reports level 2 rows whose seed is a keyword found at level 1.